Two identical cameras show up under the same card name, so a user cannot tell them apart or pick a specific one. Kernel node numbers like /dev/video2 can change between plugs or boots. Each listed camera should carry its device node and any stable udev links that point to it, so callers can choose a camera reliably.

Right now ListDevices walks the video nodes, keeps those that QueryCaptureNode accepts as capture nodes, and builds each DeviceEntry from only the card name and an open callback that captures the node path. The path is not kept on the entry, so a caller has only the name to go on. That name is ambiguous whenever two cameras share a model. The system layer is gaining ListStableLinks, which resolves /dev/v4l/by-id and /dev/v4l/by-path entries to canonical nodes. I call it once, before the loop, rather than once per node. For each node I attach the node path and every link whose resolved target equals that path.

This relies on the canonical target being spelled exactly like the string ListVideoNodes returns. That probably holds for /dev/videoN, but I should check. Order follows the link list: by-id first, each folder sorted. DeviceEntry needs path and stablePaths fields, and fake V4l2System implementations need the new method. A test should cover a node with two links, a node with none, and a link to a non-capture node that gets filtered out.